The link timer wakes the application every 10 ms for as long as it runs, even when there is nothing to do. That happens while connected between polls and while no tracker is attached at all. On laptops this wastes power and keeps the event loop busy for nothing. The link should wake only when there is real work: a poll coming due, received bytes to scan, or the navigation poll while calibrating. What goes out on the wire, and when, must stay the same as with a steady 10 ms tick. Poll periods, the quiet gate on received bytes and the tick counters must not change.

Right now FormCreate starts Timer1 as a plain periodic timer, and each expiry calls discovery.LinkTick() through Timer1Timer. LinkTick decrements counters such as PollCountdown and RxQuiet and bumps TickCount. It sends a poll when one is due and scans received bytes once RxQuiet runs out. It also sends the navigation poll on every tenth tick when FastNavPoll is set. Almost all of these ticks only count down. Tests and the calibration code flip w().link.FastNavPoll directly.

I want to keep LinkTick exactly as it is and change only how often it is driven. PortDiscovery keeps a grid time, meaning when the last tick that ran was due. A new TicksUntilLinkWork works out how many 10 ms ticks it will be until LinkTick has something to do. It returns 1 if RxQuiet is still counting or GnssUpdateMode is on. Otherwise it returns PollCountdown when connected, brought in to the next tenth tick when FastNavPoll is set, and capped at kMaxSleepTicks = 100 in every case. When the timer fires, every tick that has come due runs back to back, at least one even if the wake is early, and the grid moves forward by that many. Then the timer is re-armed. Because all the counts advance exactly as before, the bytes on the wire keep the same timing. I rejected a second, separate code path that skips ticks, because it would let the counters drift out of step with the old behaviour.

The hard part is events that change what is due while the link sleeps, such as bytes arriving or FastNavPoll being toggled. Before such a change I call CatchUpLinkTicks, which runs any overdue ticks against the old state. After it I call ScheduleLinkTick to re-arm. For that reason FastNavPoll gets a setter, SetFastNavPoll, and the existing test switches over to it. The receive path and identification probably need the same calls, and I still have to check those callers. Measuring time needs a monotonic source, so IClock gains SteadyMs. QtClock implements it with steady_clock, and FakeClock returns its own now_. FormCreate and FormClose call StartLinkTicks and StopLinkTicks. Timer1Timer forwards to OnLinkTimer.

There are a few edge cases. A late timer must still run every missed tick. A computed wait of zero or less is clamped to 1 ms. A PollCountdown of zero is treated as one tick. The stop flag keeps a stray ScheduleLinkTick from re-arming after the window closes.

The tests need to pin down several things. While connected, two seconds should produce between 4 and 32 expiries instead of 200. While searching with no ports, five seconds should stay at or below 5000 / (kMaxSleepTicks × 10) + 1 expiries. Polls with byte 7 equal to 41 should stay exactly 500 ms apart. A frame injected mid-sleep should reach MESLABEL 40 to 50 ms after it arrives, which shows the quiet gate still holds.